A gear pair's service life can be computed two ways: the factor that the spectrum's life allows, or the life at a required safety factor. On pitting, these two ways do not clearly agree. The "over the static strength" mark on a life ignores the required factor. The pitting curve with pitting permitted also needs to follow ISO 6336-2's three points (ZNT 1.6, 1.3 and 1.0). I want the spectrum law tests to prove that both ways are inverses of each other, that a requirement past the static strength gives life 0 and the mark, and that the pitting curve matches ISO.

Today the spectrum law test reads the lives through TakeLives. It switches to LifeFromSafety and writes 1 into SF1life, SF2life, SH1life and SH2life. The InputsOf code zeroes those same fields as results. The life cases in the service-life code carry both a life factor and a required factor. I read that to mean the requirement belongs in SF1required and its three siblings, not in the life fields, though I still want to confirm where ComputeServiceLife reads it. So TakeLives should take the four required factors, defaulting to 1, and write them there. It should also call StampServiceLives and read back the LifeOverStatic marks next to the lives. Rating gains a marked array for those marks.

The test's FailureCycles rebuilds the permissible stress from loose fields: stat, ref, nlim, q, the knee exponent and the pitting flag, passed to PermissibleContactStressAt or PermissibleBendingStressAt. The service-life code now takes its curve from GearCurve(wheel, contact). The contact stress code builds the pitting curve through its static end and a knee at kPittingKneeCycles. I'd rather the test integrate damage on that same curve than keep a parallel formula that can drift from it. So FailureCycles asks GearCurve for the curve and bisects on PermissibleAt. The curve's own correctness then needs a separate, independent check, which the ISO test below gives.

The new law is kTwoWays. I take the rating's factors from the main window and ask for lives at each factor times 1 minus 1e-4 and 1 plus 1e-4. The lives on either side must bracket the spectrum's own cycles. For the wheel, those cycles are the summed NLevel1 scaled by z1 over |z2|. I skip the bracket where the factor is at or above kNoFailureSafetyFactor, because there is no finite crossing there. Among the three requirements (below, above and 1), no larger requirement may give a longer life. NotAbove with kLives gives the tolerance, and it already lets anything at or above kNoFailureLife pass as "no limit". The factor itself must not put the most stressed level past the static strength, allowing a 1e-12 relative slack.

The static edge needs care. StampServiceLives now multiplies the largest level stress by the required factor when LifeFromSafety is set. So a requirement x is over the static strength exactly when x times the top level stress exceeds stat. At that point the life must be 0 and the mark set. Below it, the life is not 0 and there is no mark. Right at the boundary, rounding decides, so I skip the check where x times top is within 1e-9 relative of stat. I find the top level with MostStressedLevel over the mode's level stresses.

For the pitting curve I add a direct test. It sets one load on the default external pair with pitting permitted, NHlim at kPittingEnduranceCycles and NLstatH at kPittingStaticCycles. ZL is set directly to f, and ZV and ZR are set to 1. The test checks SigmaHP against 1500 times ZNT(N) times f(N). ZNT is log-log through 1.6, 1.3 and 1.0 at 6e5, 1e7 and 1e9. The life factor f(N) runs log-log from 1 at 6e5 to f at 1e9, and it stays flat below 6e5. The hard-coded 1500 is presumably the default pair's SigmaHlim, and I need to confirm that. The test also checks that NHstat1 equals the static cycles and that the knee at 1e7 is stored.

The values of f cover 0.855 up to 1.55. At 1.55 the knee falls below the reference stress. There the knee should read 0, and I assert only that neither gear's stress goes above SigmaHP1stat. The test samples N on both sides of the knee and the static end, including 1e3 and 2e5.